The test suites read and write whole files byte for byte in many places, but the helpers for this sit under long, uneven names in headers that have other jobs. Some tests carry their own copies: the settings-file test makes its own temporary path and writes through a stream, and the hostile-input test builds a long subroutine program inline. I want one small shared place for these basics, with short and consistent names, so that each test reads as what it checks. No test should change what it checks or what it expects.

In the fault tests, each case writes the sample program into a scratch folder with WriteFileBytes, runs the program, and then compares the file with ReadFileBytes to show it is unchanged, or to show that it matches what a callback left there. That callback runs while the question is open, and the cases remove the file, edit it, change one byte at the same size, or rename another file over it. These helpers probably come in today through program_runner.h or sample_programs.h, which mainly start programs and hold sample content. The window, hostile-input and killed-run tests use the same pair. The settings-file test has its own SetUp and TearDown around a temp path, plus an ofstream write.

I am moving the byte-level file helpers into one test-support header, under the shorter names WriteBytes and ReadBytes. The long subroutine generator goes there as well, as Subroutines(n), so that the window test's HundredSubroutines() becomes Subroutines(100) and the hostile-input loop becomes Subroutines(100000). I could leave the old names and add aliases, but that keeps two spellings alive. A clean rename across every caller is easy to check, because each call to the file helpers only changes its name and keeps its arguments. For this file the work is one extra include and a rename at each call, including the calls inside the case lambdas and the at_question callback.

The details that matter are the ones the assertions depend on. WriteBytes has to write the bytes exactly as given, in binary, with no newline conversion, because kProgram uses CRLF endings and the tests compare bytes. It also has to replace the whole content, not append. The "same size, other bytes" case depends on that, since it rewrites the file in place and relies on the modification time, set back by utimensat, to reveal the change. ReadBytes is only called after Exists(part) in the callback, so the removed-file case never reads a missing file. I should still check how ReadBytes behaves on a missing file, so that it matches the old helper. The "replaced by another file" case writes part + ".new" and then renames it, so WriteBytes must also work for a path that does not exist yet.

Across the project, the old names must disappear from every user, and any header that still declares them should drop them, so that no duplicate remains. The settings test now writes through testing::WriteBytes and passes path_ straight to SettingsFile. I still need to confirm where path_ gets its value and how the file is cleaned up, now that its SetUp and TearDown are gone. Subroutines must build exactly the text the inline loop built: SUBBEGIN S followed by the index, then G0 X1 Y1, then SUBEND, each line ending in CRLF. Otherwise the range-error tests and the Windows-1252 report case would change what they check.

No new assertions are needed. The existing tests should pass unchanged and pin down the result: the fault cases still end in the expected report text, and the program file is still left exactly as it was or as the callback left it. The kill test still sees either the old program or the new one, never anything in between. The window and settings tests still read back the same bytes.